When `render` converts a float input to 8 or 16 bits, every value outside 0..1 is clipped: lights above 1, negatives, NaN and infinities. Nothing says so, and the picture changes silently. The render should report this in one line on standard error, giving how many values of the input were affected. It should say nothing when nothing is lost: at 32 bits, at the input's own depth, or when the picture already lies within 0..1.

The final "wrote OUT (…)" line also names the render depth rather than what the file actually holds. For example, a float render written to PNG is stored as 16-bit, and an 8-bit render written to EXR is stored as float. That line should name the file's real sample type.

Today the summary printed after a render reads "wrote OUT (W x H, depth, seconds)". The depth comes from the render, not from what the writer stores. PNG only holds 8 or 16 bits per channel, and `writePng` chooses 8 only for ARGB32. OpenEXR holds half or full float. So `--depth 32` into a `.png` gives a 16-bit file, and `--depth 8` into a `.exr` gives a float file, yet the summary reports the render depth in both cases.

I want the summary to name the file's samples: "8-bit", "16-bit", "16-bit half float" or "32-bit float". The writer already makes that decision, so the wording belongs next to it as `fileSampleType`, taking the path, the world's format and the write options. `wroteLine` then receives the same `write` options that were passed to `writeImage`. Guessing from the render depth in the command would drift as soon as `--exr-type half` or a PNG of a float world is involved. For the same reason I am pulling the PNG bit choice into `pngBits`, so the writer and the description share one rule. The render help text changes to say "the file's samples".

The second gap is clipping. In `renderWith`, a float source at a chosen depth of 8 or 16 is converted with everything outside 0..1 lost, and no note is added. I will count the affected values on the source image before rendering, checking each of alpha, red, green and blue. The test is written as the negation of "value ≥ 0 and value ≤ 1", so NaN counts too, along with both infinities.

The count only matters when three things hold: the depth is not 32, the source format is ARGB128, and an input file was given. The built-in picture has no file to name. If the count is nonzero, one note goes into `notes`, saying at which `--depth` the render ran, how many values are affected, the total of width × height × 4, and the input path. I chose one line with a count over one line per pixel or value, because a picture full of lights would otherwise flood standard error. Counting values rather than pixels keeps the number exact without deciding what makes a pixel "clipped".

For tests, the depth table gains the expected sample text for every case. It also gains three new cases: 8 bits to OpenEXR gives "32-bit float", `--exr-type half` gives "16-bit half float", and float to PNG gives "16-bit".

A new test builds a 12 × 1 float picture whose reds include 0, 0.5 and 1 (inside the range), 0.999 (just inside), and 1.0001, 100, 1000, 10000, −0.25, NaN, +inf and −inf, which makes eight outside. Alpha, green and blue sit inside the range, so the expected text is "8 of 48 values". At `--depth 8` and `--depth 16`, standard error must be exactly one line starting with "morvel: at --depth N, …"; I assume notes are printed with that prefix, which I need to confirm. At `--depth 32`, and with no depth given (the float input keeps 32), standard error must be empty.

I am also tightening the existing keep-the-input's-depth test to expect an empty standard error, so an in-range picture cannot pick up a spurious note. That assumes nothing else in `notes`, such as the `unreadNote` result, prints for those inputs, which I still need to check.